The "DenyShutdown" option is described as asking before the session ends while jobs run, but today it has no effect on power handling. The main window holds only a sleep lock and a shutdown delay, so the machine can still shut down in the middle of a transfer. While a job is running and the option is set, shut-down should be refused outright. It should be allowed again once the last job stops or the option is cleared.

QPowerInhibitors::Update currently manages two logind locks. The first is a sleep "block", taken when DenyHibernate is set and any job runs, waits or is scheduled. The second is a shutdown "delay", taken while any job runs so that the job list can be saved on the way out. Each lock follows the same take-once, release-when-unwanted pattern, and a failed inhibit is not retried until the lock has been unwanted once. DenyShutdown never reaches this code. I'll add a third lock: a shutdown "block", wanted only when denyShutdown is set and running > 0. Waiting jobs alone don't count, because nothing is lost yet. The timer passes DenyShutdown through, and I'll expose ShutdownBlocked alongside the others.

Rather than copy the inline take-and-release code a third time, I'll factor it into a local helper so all three locks behave identically. The delay should stay held next to the block and not be replaced by it: if the user overrides the block, the save should still get its time. ReleaseAll passes false for the new argument. Tests should cover the predicate table (running, several running, waiting only, option cleared). They should also check that clearing the option releases only the block and keeps the delay, that an unchanged state asks logind for nothing again, and that without logind all three locks are requested once and none are released.